Opening the main window is slow: the constructor makes the notification-area icon eagerly. Creating that icon asks the session bus for a notification host. That happens before anything is drawn, so the first frame waits on a bus round trip that it does not need. Nothing uses the icon until later. The window goes to the notification area, a balloon message is shown, or the tray check runs. The first frame should appear without that wait. The icon should still be ready soon after start, and minimizing to the tray and tray messages should behave as before.

Right now the WindowChrome constructor builds `ti` outright. It sets the icon, object name and tooltip, and wires `activated` so that a Trigger calls `tiClick()` and a Context pops the menu at the cursor. Every later use assumes `ti` exists: `checkTray`, `showTrayMessage`, `bminimizeClick` and `tiClick`. The cost is in constructing the QSystemTrayIcon, which talks to the session bus. Because this happens in the constructor, it sits ahead of the first paint.

I'll move the creation into an accessor, `trayIcon()`, which builds and wires the icon on first call and returns a reference. The header comment will say it is made hidden and kept. The other approach would be to defer the constructor code itself with a timer. A lazy accessor is simpler and always correct: any code path that needs the icon gets one. TfrmMain can then warm it up on purpose. In FormActivate I'll fold `startRefresh()` and a `chrome_->trayIcon()` call into one after-first-frame step. That step goes through `deferRefreshStart` when it is set and runs directly otherwise. It skips the icon when `closed_` is set, so a close that comes before the deferred step runs does not leave a fresh bus connection behind.

Now the edge cases. `checkTray` only cares about an icon that is visible, so a missing one simply means "not in the tray": I guard on `ti` being non-null. `tiClick` hides the icon only if it exists, since it can run before any icon has been made. `showTrayMessage` and `bminimizeClick` really need the icon, so they go through `trayIcon()`. The single-shot lambda inside `showTrayMessage` still uses `ti` directly. That is fine, because by then the accessor has made it. Merely making the icon must not show it, because the window is on screen.

The tests should pin down the timing. While the refresh start is held, no child QSystemTrayIcon named "ti" exists. After the held step runs, one exists and is not visible. If the window closes before the held step runs, running it still creates no icon. Those tests look children up by object name, so keeping `setObjectName("ti")` matters.